The Direct3D 8 unit tests use generic googletest suite names such as DeviceTest, EnumerationTest, DeviceCreate and Direct3DCreate. These names do not say which API a test covers. They are hard to select as a group with a filter, and they are likely to clash if tests for another interface end up in the same binary. Every D3D8 suite, fixture-based or plain, should carry one common prefix that names the API. Then a single filter selects all of them and the reports show clearly where each test belongs. The tests' behaviour must not change.

Today the device tests bring in the shared fixture with `using d3d8_test::DeviceTest` and declare every case as `TEST_F(DeviceTest, ...)`. That covers render-state and texture-stage defaults, transforms, the viewport, materials, lights, vertex formats and the rasterizer light slots. The texture, surface and device-creation files do the same. The enumeration file defines its own local fixture, EnumerationTest, and a plain `TEST(Direct3DCreate, ...)`. googletest takes the first macro argument as the suite name, so these generic identifiers are exactly what shows up in test listings and what a `--gtest_filter` has to match. Nothing in the names ties them to D3D8.

I want every suite to begin with D3D8. The shared fixture becomes d3d8_test::D3D8Device, the enumeration fixture becomes D3D8Enumeration, and the plain suites become D3D8Create and D3D8DeviceCreate. With that, `D3D8*` selects the whole set, and a later suite for a different API cannot collide with these.

One tempting shortcut is to leave the fixture class alone and add an alias such as `using D3D8Device = DeviceTest`. TEST_F would accept that, because it only derives from the named type. But it leaves two names for one fixture, and the old name would keep turning up in the header and in new tests. Renaming the class itself in the shared test header is cleaner, and that header still needs the matching change so the `using d3d8_test::D3D8Device` lines resolve. A suite name for TEST_F cannot be chosen apart from the fixture name, so renaming the class is the direct route anyway.

There is one real constraint to respect. googletest requires every test in a suite to use the same fixture class, and a plain TEST has the implicit `::testing::Test` fixture. So the creation test cannot be folded into the D3D8Device suite, which is why it gets the distinct name D3D8DeviceCreate. Likewise, Direct3DCreate becomes D3D8Create rather than joining D3D8Enumeration. I also keep underscores out of the new names, because googletest reserves them in suite and test names.

Every use has to be caught, not just the first. This file reopens the anonymous namespace further down for the test that checks enabled lights fill the rasterizer slots in index order, and that TEST_F must switch too. Otherwise it would refer to a fixture name that no longer exists. The texture and surface tests need the same treatment, including the one that builds a second device through `d3d_`, and so do the creation and reset tests. Scripts, CI filters or docs that mention the old suite names probably exist and still need a look. The fixture members `device_` and `d3d_` keep their names, so the test bodies stay unchanged.

No new test is needed, since behaviour stays the same. What I would check is that the build succeeds with no lingering reference to DeviceTest or EnumerationTest. Listing the tests should show the same cases as before, now under the D3D8-prefixed suites, and a `D3D8*` filter should select all of them while the old names select nothing.